The OBJ reader tests repeat work that lives elsewhere and carry boilerplate. The exit-with-code-one test spells out every kind of out-of-range index (a vertex index above or below the array, a texture coordinate index, a normal index) even though the model fuzzer's seed inputs are meant to cover indices outside the arrays. Storing a freshly read model also takes two steps each time. The tests should keep the cases only they can check, point to where the rest are covered, and read more tightly. No reader behaviour should change.

The fixture's `read` helper pushes the model from `glmReadOBJ` onto `models` and then returns `models.back()`. `WrittenModelsReadBackTheSame` reads `copy.obj` into a local and then pushes it separately. In both places the only point of `models` is to keep each model so the fixture can free it later. Since C++17, `emplace_back` returns a reference to the new element, so each of these becomes one expression that stores and returns the pointer. That is the same behaviour with less ceremony. I'll keep the local `back` in the round-trip test, because it is used several times afterwards.

`NoModelFileOrAnIndexOutsideItsArrayEndsWithCodeOne` runs a table of cases, each expecting the reader to end with code one and a matching message. It covers a missing file, the folder opened as a model, an unknown token, a missing material file, index 0 on the quad, and then four more index cases: `above.obj`, `below.obj`, `tex.obj` and `normal.obj`. These last four check the same bounds logic against other arrays and directions. I'll keep index 0 on the quad as the one in-test example of an out-of-range index, since it gives the message format a concrete anchor. I'll remove the other four. This follows the direction elsewhere in the tests, where hand-written fixtures give way to fuzz seeds.

The main risk is losing coverage. Before I delete them, I need to confirm that the model seed corpus really holds inputs for a vertex index above and below the range, a texture coordinate index, and a normal index. I also need to check that whatever replays those seeds checks the exit code and message, not just that the reader does not crash. If it only checks for no crash, the messages such as "uses normal index 1, outside 1..0" would stop being pinned, and I'd rather keep a case than drop that.

I'll put a short comment on the `cases` array pointing readers to the model seeds, so nobody re-adds the cases thinking they were forgotten. Nothing outside the test changes. The test should still pin the open failures, the unknown token, the missing material, and index 0 with its "outside 1..4" wording.